Text in a symbol font such as Wingdings changes when it is saved to RTF. A character standing for one byte of the font's code page is written as a Unicode escape, so readers treat it as that Unicode character and not the font's glyph, and the symbol changes on reload. Symbol-font text must keep its glyphs through a save.

Today WriteBodyText sends every run through WriteRTFText, whatever the style's charset. For a SYMBOL_CHARSET style, a non-ASCII character that is really a byte of the font's code page can come out as \uN. A reader takes that number as a Unicode code point, not as the byte of the symbol font, so the glyph is lost. I'll add a symbol-font variant that walks the text. For each character at or above 128, it converts to the code page with RDUnicodeToAnsi. If that gives exactly one byte, the byte is at least 128, and RDAnsiToUnicode gives back the same character, it writes that byte as a plain escape through EscapeRTFAnsiText, keeping the EscapeQuotes setting. Every other stretch still goes through WriteRTFText with the same escaping.

The round-trip check keeps characters that the code page maps lossily on the normal path. ASCII stays on the normal path too. In WriteBodyText I choose the writer once, in a small lambda, so the line-break splitting keeps working. Raw RTF code is left out, because it must pass through untouched. A test should save a symbol-charset run with high-byte characters, check that the output has byte escapes and no \u, and check that the text reads back unchanged.